The object table keeps one slot for every id up to the highest id in use, so memory grows with the largest id rather than with the number of objects stored. Sparse or high ids waste a lot of space. The table should cost roughly what it actually holds, and listing objects by id, or listing all objects, should stay as fast as it is now.

Right now `objects_of` looks up every id through `table->object(...)`. Its look-ahead callback calls `table->prefetch_slot` eight positions ahead and prefetches the object at the current position. `all_objects` walks `table->objects()` twice, once to count the non-null slots for `reserve` and once to push them. Both depend on the table being one flat slot array. Once the table is split into pages, that array is gone, and each lookup has to find its page first. For the usual ascending id lists, I can save that work by giving each read stream a cursor that remembers its current page. There are three streams: the object read, the read for the object prefetch, and the slot prefetch eight positions ahead. They sit at different positions, so I give each one its own cursor (`current`, `ahead`, `further`). If they shared one, they would probably keep knocking each other off the cached page.

The null check on the prefetch path stays, because ids with no object must still be tolerated there. In `all_objects`, the table now reports `count()` and a `for_each` over stored objects, so there is no separate counting pass and no null filter. The table's raw `size()` never meant the number of stored objects, so the union test should check `count()` == 1 instead. Tests should also cover id lists that cross page boundaries, lists that are not sorted, and `all_objects` on a sparse table.